The main window carries too much station state directly. Tests read the hold-while-transmitting flag, band following, the meter response and the acquisition cycle straight off `frmMonitor`. That state should live behind one station object that the window exposes, so that behaviour can be reasoned about and tested in one place. The COM-port setup tab test has to read the interlock hold flag through that object. Its checks on the store and the startup section stay as they are.

Right now the COM-port tab test asks `window->holdWhileTx()` directly. It does this after the checkbox is clicked, after the setup dialog closes, and after a later reopen and uncheck. The same direct accessor pattern runs through the other suites: `bandFollowing()`, `mtr_response()`, `acquisition()`. Station state is being moved behind `frmMonitor::station()`. In the other suites the calls become `station().following()`, `station().meterResponse()` and `station().protocol()`. So the window no longer answers `holdWhileTx()` itself, and this test has to go through `station().holdWhileTx()`. I could keep a forwarding accessor on the window so this test stays untouched. But that leaves two ways to ask the same question, and the point is for the window to stop owning this state.

The test's meaning must not change. Hold-while-transmitting is off by default. Clicking Check1 sets it at once, not only on close. It is written to the "Interlock" section as "True" or "False". The StartUp section stays equal to the snapshot taken after the dialog first closes. Closing the dialog loads the value back through activation, so the station's copy must still reflect the store after `closeSetup()`. Probably the setup form now pushes the checkbox change into the station rather than the window. That wiring still needs a look, so that "at once" still holds before the dialog closes.